When the program owes a checkpoint to a database and another program holds that database under an exclusive lock, retrying the owed checkpoint can sit waiting for the lock for as long as the command time-out allows, which is an hour. That stalls whatever asked for the retry. The retry should give up at once while the lock is held, without losing the debt. A later retry, made after the other program lets go, must still move the logged work into the database file so that a plain copy of the file holds it.

`OweCheckpointIfLogged` records that a database has work sitting in its `-wal` log, keyed by the log's stamp. `RetryOwedCheckpoints` later tries to move that work into the main file. The connection it uses probably carries the ordinary command time-out of an hour. Against a writer in exclusive locking mode, the checkpoint meets a busy lock and the busy handler keeps retrying until that time-out runs out. The retry runs as part of routine work, so an hour's block there is not acceptable.

I want the retry to try once, without a busy wait. On a busy result it should leave the entry owed and return. The obvious alternative is a shorter time-out, but that still delays every round by some amount and only guesses at how long a lock lasts. Dropping the entry on failure is worse, because the work would then reach the file only if something else owed it again. So the checkpoint should fail fast and stay on the list. A later call is the natural place for it to succeed.

The test needs a real exclusive holder, so I drive sqlite directly. The `ExclusiveWriter` helper creates a table in WAL mode and checkpoints it, so the table itself is in the main file. It then switches to exclusive locking and inserts a row, which leaves that row only in the log and keeps the lock. `LetGo` returns to normal locking and does a read so the lock is really released, while the connection stays open and the log is kept.

I run the first retry on another thread and wait up to a minute. Whatever the outcome, I release the writer before calling `get()`, so a retry that does wait finishes instead of hanging the suite. The test then asserts that the retry had returned in time. To see what the file itself holds, I copy only the main file and count rows. The count must be 0 after the failed retry and 1 after a second `RetryOwedCheckpoints` once the lock is gone, which proves the debt survived the failure.

The test file now needs `sqlite3.h` and the sqlite library linked into this test target; that linkage still needs a check.